When the running Steprig serves a request that moves the rig, the whole command runs inside the request handler, and the client's answer is only built once it returns. That ties every served move to the handler's call stack, so moves cannot be handed off to run elsewhere while the program's own loop keeps going. I want a served move to be started, and the client answered with the usual output, exit code and saved position files once the move has actually ended. Status and stop requests should still be answered at once.

Right now `ServeRequest` returns a `ControlAnswer` and calls `owner.Execute` directly. It keeps a `ClientPositionFiles` on the stack that holds a const reference to `request.positions`. That works only because everything ends before the handler returns. Once the rig's requests run on an engine and finish later, both assumptions break. There is no way to say "answer later", and the position files would point at a request that is already gone.

I'll add a virtual `Begin` to `IServeOwner` that takes a shared `IPositionFiles` and a completion callback. Its default just calls `Execute` and reports at once, so owners that finish synchronously need no changes. `ServeRequest` gets an overload that reports through a `finish` callback. Every early rejection (unknown command, bad request, help/version, busy, quit, serve, bad sequence lines) calls `finish` immediately. Stop and Status stay synchronous. Only the final execution goes through `Begin`, with a lambda that captures the command, the shared files and `finish`, and builds the answer including `TakeSaved()`. `ClientPositionFiles` must own a copy of the read files and live in a `shared_ptr`, so it outlives the handler. I keep the returning overload for owners that end within `Begin`, rather than forcing every caller onto callbacks. `ScriptServer` then has to distinguish an answer that arrives in the handler from one that arrives later, defer the reply, and drop late answers after close.

Tests should pin down a few things. With a fake owner that holds the callback, `finish` must not run until the owner reports. Positions read after the handler returned must still come from the request. Saved files must appear in the late answer. The default `Begin` must give the same answer as before, synchronously.